The entry windows misbehave when colleagues share the data folder. After a save they reload the examinee by record number. If a colleague packs the table while the "stored" notice is up, the window shows a different examinee and the next save lands on that person.

A colleague's edit to any field also blocks the save, even a field the window never touches. The warning does not say what changed. The clerk cannot keep the typed points while picking up the colleague's data.

Wanted: find the examinee again by key, and say so if it is gone. Only flag fields that actually matter, and name each one with its value at load and now. Let "Nein" reload the rest while the typed entries stay in the window.

Today `EntryFrame::saveRecord` ends a closed save with `PSHSUCH(_NRECNO)`. `reloadStored` calls `PSHSUCH(loaded_.recNo())`. Both reload purely by record number. A pack at another workstation shifts every later record down one, so that number now belongs to the next examinee. The window quietly shows that person, and the clerk's next save writes onto them. `loaded_` already holds the key the examinee was loaded under. The reload should hand that key to the search and not only the number.

I want a single `reloadLoaded` that parks `loaded_` in a pending key and then calls `PSHSUCH`. The record placement inside the search (`placeRecord`) would then use `records::findLoaded` when a key is pending, and update `_NRECNOSUCH` to wherever the examinee now sits. If the key is not found, it shows a "Hinweis" saying the examinee is gone and that nobody else was loaded, clears the window and returns false. I could instead re-resolve the number in `saveRecord` alone. Going through the search keeps one path for the after-save reload, the reload in `reloadStored`, and the keep-entries case below.

The second problem is that `records::seatForSave` has no idea which fields the window cares about. So a colleague changing STRASSE or ORT, or a points field this part neither writes nor computes from, is treated as a conflict. I'll pass `comparedFields()` into it, so only those fields are checked and named in the notice, each as "beim Laden …, jetzt …". A `Keep` seat kind carries the clerk's third answer. "Nein" now means: reload the rest, put the typed entries back over it, and leave save enabled. Cancel keeps the old behaviour, with the entry left in the window and nothing reloaded.

For keeping entries I'll take a snapshot of the examiners, check boxes and point fields before reloading. I'll compare it with what was there at load and re-apply only what the clerk actually changed. The edge case is a reload that ends up on someone else, or on nobody. `keepEntries` must check that `loaded_` is still set and still has the same name and AV number before it restores anything. The manual part-1 credit dialog uses the same notice text. It has to stay open with its value and its save enabled, so that a second save writes the credit over the stored one. The search window and the print paths likely need the same key-based lookup. `SUCH_WND` gets a list of the form fields it shows and writes, and the print runs should name a packed-away examinee rather than print whoever took its place.

The tests should pin this down for both parts. One test saves with the notice held up, packs a record that lies before the examinee and releases the notice. The shown record must carry the examinee's new number and own PNR, and a further save must land there. Deleting and packing the examinee itself must produce "saved Hinweis" and an empty window. A field outside the compared set changed elsewhere must not raise a "Hinweis". The typed points must be saved and the colleague's value left alone.

A G2 change answered with "Nein" must name only G2 and not G1, and must write nothing yet. It must keep "12" typed, show the colleague's 33 on page 2, and leave `GLGEAENDERT` set. The next save then writes both. The existing conflict test switches to Cancel and also checks that the message names G2 with both values, cut to 40 characters.